The command-line front end cannot show what the 取名 button puts in the memo for a given stroke count, so nobody can check from a script which name characters a count offers, or that a count with none shows an empty line. The CLI's `surname` verb also prints nothing for an unknown surname, when the window should now say that surname is not on record. Both outputs should match what the windows show.

The names CLI file registers one verb per window: namechoose lists stroke pairs, nametest prints the memo of 确认测算, and surname prints the origin window's text. Nothing prints the characters 取名 offers for a stroke count. The candidate search now drops counts that cannot be filled, and the generator keeps blocked characters out of the rows, so a verb that shows one count's row is needed to check that behaviour. I add namechars with a single STROKES argument and usesStore true, like its neighbours. It calls CharactersOfStrokes and prints the row followed by a newline. A count with no row gives std::nullopt, which I print as an empty line through value_or. If the lookup throws SilentAbort, I catch it and print nothing, because a failed lookup adds nothing to the memo.

SurnameOriginLines now returns a plain vector instead of an optional. For an unknown surname it returns the single line 未收录“TEXT”姓的资料. So surnameVerb loses its optional check and just prints every line. The window's click handler changes the same way. Tests should pin namechars for count 22 (骁懿鉴), count 3 (子川三) and count 32 (an empty line). They should also pin surname 钱 and xyz, which now print the not-recorded line.